The date helpers, such as `dateOf`, `timeOf`, `weekdayOf` and `dateOnly`, misbehave when given NaN, infinity or very large serial values, because converting those to integers is undefined. Every input should give a defined, predictable date, since these values can come from user text or arithmetic.

Today `split` takes the value as it is, truncates it and rounds the fraction to seconds, and the whole-day part is then used as an integer. For NaN, ±infinity or something like 1e300, that float-to-integer step overflows or has no meaning. Every caller that goes through `split` inherits the problem: `dateOf`, `timeOf`, `dateOnly`, and probably `weekdayOf`. So the fix belongs in `split` itself. NaN maps to 0, the epoch 1899-12-30. Anything beyond ±1e8 days is held at that bound, which is about 270,000 years and still fits the day arithmetic in `civilFromDays`.

`clampDateTime` already exists and handles NaN. I still don't want `split` to adopt its range, because that could change results for values that work today. A broad limit only removes the overflow. `dateTimeToText` probably clamps on its own, and that would explain why infinity prints as 9999-12-31; this still needs a look. The tests should check these cases:
- NaN gives the epoch.
- 1e300 matches 1e8.
- -HUGE_VAL matches -1e8.
- The weekday stays in range.
- The text forms of NaN and infinity are correct.

The test file needs `<cmath>`.